A pre-sale or a quote cannot be printed in the 80-column layout straight from its saved rows. That layout needs the customer's full record and the names of the attendant and the salesperson. Today only the printed-sale reader fills in those fields, and it does so inside its own private heading step. The pre-sale reader has no way to get the same data without copying that code. Pre-sales and quotes should print the customer and staff details exactly as sales already do.

Inside the anonymous namespace, ler_cabecalho reads the sale's heading columns. It then looks up the customer with ler_cliente_documento using v.codigo, and copies name, phone, CNPJ, IE, address, number, complement, city, UF, email, neighbourhood and CEP into the record. It builds an OperatorDirectory to turn v.atendente and v.vendedor into names, falling back to an empty QString. All of that touches only fields of CabecalhoVenda, not of VendaImpressa. PreVendaImpressa also derives from CabecalhoVenda, so the lookup belongs at the heading level and can be shared.

I'll lift that block into a public ler_pessoas(shared, CabecalhoVenda&) in kv::documents, outside the anonymous namespace, and declare it in the header. ler_cabecalho will call it at the same spot, after the numeric fields, so the printed sale behaves exactly as it does now. The other option is copying the block into the pre-sale reader, but then the two copies would drift. The function depends on codigo, atendente and vendedor already being set, so its header comment needs to say that. Any caller has to fill those fields first. An unknown operator code still gives an empty name. I haven't checked how ler_cliente_documento handles an unknown customer; it probably returns a blank record.

The pre-sale reader, probably ler_pre_venda_impressa, has to call ler_pessoas once its heading is read. The terminal side also needs an 80 mm text print path and a page print path. A test built on the pre, pre1 and pre2 rows should pin the "Vendedor..:7 - ANA SOUZA" and "Cliente...:25 MARIA DA SILVA" lines, to prove that the names come through this shared lookup.